In the picture calibration dialog, the instruction text under the image sits on a single unwrapped line. This long Chinese sentence forces the dialog very wide or gets clipped. The guidance should wrap within the dialog width so users can read it without the window stretching.

Right now the CFormPictureDlg constructor creates the instruction QLabel inline, inside the layout->addWidget call, and places it at row 2, spanning five columns. A QLabel does not wrap by default, so its size hint is the full width of the sentence. That sentence is long. The grid layout then pushes the dialog's minimum width out to fit it, or the text ends up cut off. The fix is to enable word wrap on that label, which means I need a handle to it.

I'll pull the label out into a local variable, guide, call setWordWrap(true) on it, and then add it to the same grid cell and span as before. The other option would be inserting manual line breaks in the string. I'm not doing that: the breaks would be tied to one font and one window size, and they would look wrong once the dialog is resized.

A wrapped label's height depends on its width, so the rows below, starting with m_nextClick, should still lay out correctly. It's worth checking by hand that the dialog opens at a sensible width, and that the full text stays visible when the window is narrowed.